When a request to one Modbus node goes unanswered and the next request on the shared line goes to a different node, an exception from that second node is wrongly treated as a possible late reply. The refusal is then counted as no answer, and we wait a late-reply window for nothing. Only a reply owed by the same node and function should be mistaken for a late one. Otherwise the exception should stand as the module's whole answer and should not delay the next request.

Today markRefused() checks only m_afterUnanswered. If the request now on the line followed any unanswered request, an exception reply is taken as that earlier request's late answer. markUnanswered() is then called again, which starts a new quiet period. The trouble is that an exception comes back carrying the node address and function code of the request that caused it. A node that was never asked cannot have produced it. So after node 2 times out, a refusal from node 1 is plainly node 1's own answer. I will remember the first two bytes of each frame in send() as m_request (node and function), or -1 for frames shorter than two bytes. markUnanswered() copies that into m_owed. markRefused() then re-marks only when m_owed equals m_request. I prefer this to parsing the reply's header here, because the Serial class already sees every outgoing frame, and send() is the one place all requests pass through.

Both fields start at -1. With that start value, a short frame whose owed value is also -1 would still match, so the old behaviour is kept in that unclear case. The header comment on markRefused() needs rewording to say "to the same node and function". The test should make node 2 time out and then check that node 1's exceptions trigger no late-reply wait. Timings can't be checked in that case, because node 2's time-outs already cost time.